When the learner saves a wiring from the workshop, only the window title changes, and that is easy to miss. Give a short, clear word that the file was saved, naming it. It should sit over the foot of the board for a few seconds without shifting or resizing anything in the layout.

Today WorkshopWindow::saveFile calls keepAsSaved(path) and returns true. The caption then shows the file name, and that is the only feedback. The message belongs to the view, because that is where the board lives. So I am giving WorkshopView a notice label and a single-shot timer, plus a showNotice(text) method that the window calls after a successful save, with the message "S'ha desat «name».". The label is a child of the view but sits outside any layout. I size it with adjustSize, centre it horizontally over board_->geometry(), put it just above the board's bottom edge, raise it, and let the timer hide it after 4000 ms.

I am not using a layout row or the verdict label, because either would move the board, and the point is that nothing shifts. A status bar might also work, but the view may not have one, so that still needs a look. If a second save comes before the first notice is hidden, restarting the timer simply resets the countdown. A notice() accessor lets the test check four things: the label is visible, its text is exact, its geometry fits inside the board's geometry, and the board's geometry is the same before and after.